The "&Publish..." button on the designer's Publish tab is always greyed out, with a comment noting that it is not yet wired to the FTP publish dialog. A user who has saved a calendar and sees the list of files to publish still cannot upload them from this page. Clicking the button should open the Publish dialog for the current publish folder. The button should also be enabled and disabled together with the other publishing controls, so that it is usable only when a publish folder exists.

At the moment `CreateControls` binds the copy button and then calls `m_pPublishButton->Disable()`, with a comment saying the button will open the FTP publish dialog later. `EnableControls` leaves the button out of its array, so it stays disabled even when `SetPublishFolder` turns the rest of the page on. The page test checks for this on purpose, with the message "not wired to the FTP dialog yet".

My fix is to bind `wxEVT_BUTTON` on the publish button to a new `OnPublish` handler. The handler calls `RunPublishDialog(this, m_strPublishFolder)` from the FTP dialog header. I use that entry point rather than building a `CConnectDlg` in this view, so connection and upload logic stays in the ftp module. The handler ignores the result, because the dialog reports its own failures and the view has nothing to add. I also put `m_pPublishButton` into the `EnableControls` array. That way the button is greyed out whenever there is no publish folder, including when the page is first shown, since `OnInitialUpdate` calls `SetPublishFolder("")`, and I don't need a separate path for it. The header needs the `OnPublish` declaration.

For tests, the enablement test should list `IDC_PUBLISH` among the publishing controls and should no longer require it to stay disabled. The end-to-end program test should send a button click to `IDC_PUBLISH` and use `wxTEST_DIALOG` to expect a modal `CConnectDlg`. It should check that `GetLocalFolder()` equals the saved site's folder, then cancel. That checks that exactly the listed folder is what gets offered for upload. I also want to drop the earlier skip about missing assets in that test so the check actually runs.